The machine-list helper source is formatted differently from the newer code. It puts a whole function body on one line but splits short guarded returns over two. I want it to match the house style so mixed-style diffs and review noise stop, with no change in behaviour.

Right now `default_commandline` sits on a single line. Meanwhile `find_machine`, `set_favourite` and `clear_favourite` each put the early `return` on its own line under a brace-less `if`. The newer listing and software-list code does the reverse. Short functions such as `eq` get a full braced body over several lines, and guard clauses like `if (...) return nullptr;` sit on one line. This file is probably just older than that convention. A formatter run over it would churn it anyway, so I'd rather settle it now.

The fix is whitespace only. I expand `default_commandline` to a multi-line body and join each short guard with its return. I won't add braces or reorder anything, because the logic is unchanged. It still returns the "Default" command line with -1, still gives the index or -1, and still compares `isfavourite` against "yes". No new test is needed; the existing behaviour tests, such as the `find_machine` lookups in the listing tests, should pass as they are.